The preset-name fuzz target flags valid names as failures. Its check on recall and store rows expects exactly 14 bytes, but a row is display text made from the unit's 14 name bytes, so it need not be that long. The check should test the real limit instead.

Today the fake host's SetRecallPresetRow and SetStorePresetRow each call FuzzCheck(name.size() == 14) on the string they receive. That string is display text made from the unit's 14 name bytes, not the raw bytes. Its byte length can probably differ from 14: a byte above the ASCII range likely takes more than one byte in the display encoding, and any trimming would make it shorter. So the check fires on input the code handles correctly. It also misses the real error, a row that no longer fits the unit's field.

Loosening the check to some larger bound would only trade one guess for another. What must hold is that the text, put back into the system code page, takes at most the 14 bytes it came from. So I convert with korvan::text::ToAnsiBuffer and check that the size is at most 14. Both setters use one private static helper, and the file needs the AnsiText header. The fuzz runs should show that names with high bytes, short or empty names no longer fail. A row whose code-page form is longer than 14 bytes must still fail.